Today a run's state (model, unit number, working folder, busy flag, amplitude errors and so on) lives in loose global `man_*` variables that the tests poke directly. The run state should be held together in one place, so it is easier to reset and reason about. The factory tests must follow that new home.

The tests in this file read and set the bare global `man_tip`. One test asserts it is 33 after a broadcast connect. Another loops over models 12 and 22, sets `man_tip` to the model, and then presses the default button. Elsewhere, `man_dir`, `man_vnum`, `man_busy`, `man_amperr`, `man_repfile` and the others are also loose globals. Probably the production side is gathering them into one run-state object, reached as `manRun`, so every reference has to be qualified through it or the build breaks. I keep the member names as they are, `manRun.man_tip` and so on. Renaming them at the same time would make the change noisier and harder to check.

In this file, only the two `man_tip` uses change. The fixture helpers `start()` and `unitDir()`, which set `man_dir` and read `man_tip` and `man_vnum`, change in the same way. The other test files also need the same rewrite. The test behaviour should stay the same. The broadcast still yields model 33, and the default-button presets still follow model 12 versus 22. Passing tests are the check that nothing shifted. I still need to confirm that the setup and teardown code that resets this state now resets it through `manRun`.